The AVX-512F one-row kernel in the quantized matmul runs slower than it should on block rows read side by side. Its prefetch hints use the general row distance, and for the group's rows together that leaves too many lines waiting in the first-level cache. The row starts are often a multiple of 4 KB apart, so the rows compete for the same cache sets. The per-block scale words also arrive late, because each row's stream of them is too short for the hardware prefetchers to learn. I want this kernel faster with unchanged results, and the other kernels' prefetching left as it is.

Today `qmatmul_group_prefetch` builds a plan for a group of `rows` block rows. It stores only `far` and `switch_column`, and both are worked out from the fixed QMATMUL_ROW_PREFETCH_BYTES. The caller supplies the near distance itself: `avx512f_block_row_group` starts `ahead` at QMATMUL_ROW_PREFETCH_BYTES and passes that constant for rows outside `next_rows`. The constant is therefore the only near distance any user of the plan can have. The scale words in `metas` get no hint at all. The kernel reads them through `avx512f_block_scales`, 16 block columns at a time.

With a whole group of rows in flight, the general distance is too deep for this kernel. Halving it per row keeps fewer lines pending in L1, whose sets the rows share. I could give the kernel its own constant and leave the plan alone. But `far` and `switch_column` both depend on the near distance, so the plan has to be computed from whatever distance the kernel uses. Otherwise the hand-off to the next group lands at the wrong column. So I'm adding a variant that takes the near distance and records it in the plan as `near`. The existing function becomes a thin wrapper at QMATMUL_ROW_PREFETCH_BYTES, so other callers keep their behaviour without edits. The kernel then asks for 2048 bytes and uses `plan.near` everywhere it used the constant.

For the scale words, each 16-column chunk issues one prefetch per row. The distance is the same byte distance converted to blocks, `plan.far` or `plan.near` divided by 16*B, picked by comparing `k0` with `switch_column`. Rows at or past `next_rows` always use the near distance, as the block hints do. When there is no next group, `switch_column` is INT64_MAX, so every hint stays near. The entry index can run past the end of `metas` near the matrix's end. A prefetch hint doesn't fault, so I won't clamp it.

While in `avx512f_block_rows`, I'm bracing the long recursive call; that is only formatting. A test should check that the default wrapper still yields the old `far` and `switch_column`. It should also check the `switch_column` rounding for a non-default near value, and that the kernel's output matches the reference across all widths, group sizes and partial last groups.